Across the project, short loops whose body is a single statement are written two ways. Some put the statement on its own indented line under the for or while header, and some keep it on the header line. This appears in the ROM and RAM panel tests, the stepper and CPU state tests, the image loader, the test helpers and the process and X server support code. We want one style everywhere: a loop with a single short statement and no braces stays on one line, as long as it fits the line width. Behaviour must not change. The goal is consistent, easier-to-scan code and smaller formatting noise in later reviews.

Today the ROM panel test file has several brace-less loops that span two lines. These are the line splitter lines_of, the check of all 256 listing lines in StartsWithAllWordsZeroAndLine00HighlightedAtTheTop, the check that no line contains "addr" after Sync with PC+1, and the three loops that fill arch.rom in the clear, save/load and failed save/load tests. Other files have the same two-line form. They include the RAM panel tests, counting_bytes, load_ram_image, the CpuStepper and CpuStateWindow tests, and the Process and XServer helpers. Nothing in them is wrong. They only differ from the one-line form used elsewhere, for example "if (!result) return result;" in the loader.

The cause is formatting, not logic. The likely clean fix is to let the formatter allow short loops on a single line and then reformat the whole tree, so every file agrees. I still need to check whether the project's formatter config has a setting such as AllowShortLoopsOnASingleLine. Changing only this file by hand would fix the test but leave the style drifting. The wider reformat is exactly what touches the RAM tests, the loader and the process code. I could instead add braces to every single-statement loop. That would change many more lines and goes against the existing one-line if style, so I prefer joining lines.

The main edge case is line length. A join is only done when the result fits the column limit. Some of the joined lines here are fairly long, such as the rom fill with "(k * 0x3579) & 0xFFFFF" and the CpuStateWindow register loop over thirteen indices. I need to check that they stay within the configured width, or the formatter will split them again. Loops with braces or multi-statement bodies are left as they are. Loops whose body is a gtest macro, such as ASSERT_EQ and EXPECT_EQ, also join cleanly. These macros expand to a single statement, so putting them on one line does not change what the loop controls.

Nothing else needs to change in meaning. Every loop keeps its header, its body and its bounds. The 256-line listing loop still starts at index 0 and checks from all[2]. The rom fills still cover arch.rom.size() entries, and the while loop in the memory windows test still stops at 10 steps. The comment above counting_bytes and the surrounding assertions stay put.

No new test is needed, since behaviour is unchanged. The existing suite is the check. The ROM and RAM panel tests, CpuStepper, CpuStateWindow and the process helpers should all pass exactly as before. A formatting check in CI, if the project has one, should then report the tree as clean, which confirms the style is applied consistently.